When the web checker's browser page process crashes or is killed, the browser area just goes blank. Nothing tells a sighted user or a screen-reader user what happened or what to do. When the browser runs without its sandbox, for example because the program runs as root or an environment variable asks for it, the user is not told that either. The browser area should show a short German line under the page in both cases. The line should be readable by screen readers and should say that reloading the website brings the page back.

Right now WebEngineBrowserHost hands out its QWebEngineView directly from view(), and the destructor deletes that view and then the page. A terminated render process leaves the view empty, and the host does nothing with renderProcessTerminated. There is also no place to put text next to the view, because view() returns the engine widget itself. Callers such as WebCheckWindow::ensureBrowser just drop it into a grid cell.

I'll make view() return a plain container widget, m_area. It holds the view with stretch in a QVBoxLayout with zero margins, and two labels go under the view. The first is a page-ended line, hidden at first. The second is a sandbox line whose text comes in through a new constructor argument, so whoever builds the host decides whether the browser is unsandboxed and why. The host itself does not guess. Each label gets word wrap, an object name, the view as its buddy, and an accessible name equal to its text, so screen readers read it as a description of the browser. A label with empty text stays hidden. The other option is an overlay on the view or a status-bar message. Neither sits next to the browser for assistive technology, and the status bar belongs to the window, not to the host.

On renderProcessTerminated I ignore NormalTerminationStatus. For any other status I fill kSeiteBeendet with the exit code, update the accessible name as well, and show the line. loadStarted already resets m_complete, and it now also hides the line, so "Website laden" clears it once a new load begins. The destructor deletes m_area instead of m_view. The view is a child of the area, so it goes with it, and the page is still deleted after it. Because the area may already sit in a layout, deleting it directly stays the right order.

Callers that cast view() to QWebEngineView have to switch to findChild; the browser test does exactly that. The host is now created through the plugin, so the constructor signature matters only there, and the plugin factory still needs a check that it passes the sandbox note. A test should kill the render process and check that the "pageended" label becomes visible with the code in its text, then that the next navigation hides it. It should also check that the "sandboxnote" label is hidden when given empty text.